Across the codebase, variables and parameters that hold a description or definition struct (such as PcxSpec, TableSpec, and a control's stored definition) are named `spec`. That naming collides with the struct type names, and it reads inconsistently next to other code that calls the same idea a definition. The same concept should go by one parameter and member name everywhere. This includes the PCX test helper that builds PCX bytes from a description, both in its declaration and its body. The rename must not change any behaviour, including the bytes written to PCX output.

The PCX helper takes a `const PcxSpec& spec` and reads nearly every field through it. It uses width and bits to work out the minimum line length, and bytes_per_line to override that when positive. The header gets encoding and bits at offsets 2 and 3, the window from xmin, ymin, width and height, and planes at offset 65. The scan-line loop reads height, width and bits, and the trailing 256-colour palette is written only when bits is 8 and palette is set. Nothing here is broken. The only problem is the name, which I am changing project-wide so that a definition struct is consistently called `def`.

I could stop at the declaration and leave the body alone. C++ would accept a different parameter name in the definition, but then the two would disagree, and mismatched names are exactly the kind of inconsistency this cleanup is meant to remove. So I update the header declaration and the definition together. In the body, every `spec.` becomes `def.` and nothing else changes: the arithmetic (`min_line + min_line % 2`), the header offsets, the bit packing for 1-bit images and the palette condition all stay as they are. Other files get the same treatment. MakeTableSpec's output parameter becomes `def`, and ControlEntry's member becomes `def`, so every `entry.spec` access in the property setters has to follow. That member rename probably reaches further, into wherever entries are built or read, so I need to search for all remaining `.spec` uses before I finish.

The main risk in a mechanical rename is shadowing: a local or lambda capture already named `def` in the same scope. Within this function, put_u16 captures only `out`, and the other locals are `min_line`, `bytes_per_line`, `line`, `index` and `colour`, so there is no clash here. I still need to check that in the other renamed functions.

Since behaviour must not change, existing tests are the check. Any test that decodes images from PcxBytes output, 1-bit or 8-bit with a palette, should still pass unchanged. It is also worth confirming that a byte-for-byte comparison of the helper's output, for a spec with a nonzero xmin/ymin and an explicit bytes_per_line, matches what it produced before.